The wire-protocol client code has several pairs of request functions that are byte-for-byte the same apart from the topic they send. Inserting a customer category and an event category differ only in topic. So do renaming the two kinds of category, and running the event and customer reports, which also differ in column count. Each pair holds its own copy of the request encoding, so a change to the message layout has to be made twice and the copies can drift apart. The encoding for each kind of request should live in one place. The public functions and their behaviour stay as they are.

Right now insertCustomerCategory and insertEventCategory each call begin with their own topic constant, append the name as text, and return statusReply with kInsert. updateCustomerCategory and updateEventCategory follow the same pattern with the old name, then the new name, and kUpdate. reportEvents and reportCustomers each begin with kTopicEvent or kTopicCustomer, append from and to as 32-bit integers and the condition as text, and call rowsReply with kReport. Besides the topic, the only difference is the column count, kEventReportColumns or kCustomerReportColumns. The bodies are copies, so a fix to one copy can easily miss its twin.

My plan is to add three small helpers, insertCategory, renameCategory and report, inside an anonymous namespace. Each one takes the topic as a const char* and the other arguments the pair shares; report also takes the column count as an int. The public functions become one-line forwards to them. The anonymous namespace keeps the helpers out of the header and out of the linker's view, so the public API surface doesn't change. I'm placing each helper right above the pair that uses it instead of collecting them at the top of the file. That keeps related code together and avoids reordering the file.

I could instead expose a single public function that takes a category-kind enum, but that changes the API that callers use. I'd rather not make callers touch topic constants. A template or macro would be heavier than these cases need. Passing the topic as const char* assumes begin accepts that type and that the kTopic constants convert to it. That probably holds since begin already takes them directly, but I should check how begin and the constants are declared. Likewise, I need to confirm that rowsReply accepts an int column count and that the column constants fit an int.

Behaviour has to stay exactly the same: the same order of appends, and the same reply kind for each operation. In particular oldName must still go before newName, and from must go before to. The other files need no changes because every public signature is unchanged. It is worth checking that no other translation unit already defines names like report or insertCategory in the wire namespace. The helpers have internal linkage, but a declaration visible through a shared header could still cause ambiguity.

A test should capture the exact bytes each public function sends for a fixed input. For each of the six functions that means the topic, the field order, and the reply kind. For both report functions it should also check the column count the parsed rows are split into. Running that against a fake connection before and after the refactor shows the output is unchanged.